Opening a file stream on a path that names a FIFO with no writer hangs instead of failing, because the underlying open blocks waiting for a writer. Such opens should fail promptly with a 0 handle, like directories and other non-regular files, so a stray pipe cannot stall callers.

Today OpenRead opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and only afterwards runs fstat and closes the descriptor if the check fails. Going by the intent that only regular files are kept, that check probably rejects anything that is not a regular file. For a FIFO with no writer, though, the blocking open itself never returns, so the later check never runs. I could stat the path before opening, but the path could change between that stat and the open, and the open could still block. Instead I'll add O_NONBLOCK to the open so it returns at once and the existing fstat check rejects the FIFO. For regular files I then clear O_NONBLOCK with fcntl so later reads behave as before. Regular-file reads don't really depend on that flag anyway. If F_GETFL fails I just leave the flags as they are.

The test needs sys/stat.h for mkfifo. It creates a FIFO under the fixture's tpa directory and opens it through the backslash path "tpa\\pipe". It expects a 0 handle and, above all, that the call returns rather than hangs. It also checks that opening the directory "tpa" itself returns 0, so directories stay refused too.